Message kinds are passed around as bare ints. Balloon, the main window's kezshowmessage, the file operations, the search form, the item menu and the file list each use their own int-based signatures. Any integer, or a constant from the wrong enum, compiles silently and can show the wrong icon. I want one shared, typed message kind that the compiler checks at every call site.

Today kezshowmessage takes an int infotype that is documented as a BalloonKind, and Balloon::show stores it in BalloonMessage as an int. Callers are free to pass anything. openGivenPath even passes balloonkind::kError, which is probably a separate set of constants and not BalloonKind. Because the parameter is a plain int, nothing ties these together. The fix is to use the kind type from platform/usermessage.h (UserMessage::Kind, with None, Info, Warning, Error and Custom) throughout. I would rather not just retype it as BalloonKind: the kind is a platform-level notion, and sinks in the file list and item menu shouldn't have to depend on the balloon header.

Every message sink has to follow, including FileOperations, Tkezsearchform, the item menu's Parts and FileListView, which now uses a shared UserMessageSink alias. DriveBar's messageRequested signal still emits an int, so Navigator has to cast at that boundary. That cast should get a check later, because an out-of-range value would slip through. A test should confirm that lastBalloon().kind records the typed kind, and that Custom still uses the window icon.